Every call to the partner store's Query or Execute compiles its SQL from scratch, although the same few statements are issued over and over. The store should reuse compiled statements across calls. Nested queries, issued while another statement's rows are still being read, must keep working.

Right now a free Prepare helper runs sqlite3_prepare_v2 on every call, binds the parameters, and hands back a unique_ptr whose deleter finalizes the statement. Each Query or Execute therefore pays for a full compile and throws the result away. I want the store to own a cache keyed by SQL text, so Prepare becomes a const member over a mutable std::map with std::less<> and can look up a string_view directly. The first compile uses SQLITE_PREPARE_PERSISTENT. The destructor finalizes everything in the cache before sqlite3_close.

The edge case is a cached statement that is still busy because a caller runs a query from inside another statement's rows. Handing it out again would reset it under the outer loop. In that case I compile a fresh copy and mark it owned, and the deleter finalizes owned copies. Statements from the cache are instead reset and have their bindings cleared. I keep one deleter type with an Own flag so Query and Execute stay unchanged apart from the call. Binding moves into a separate Bind helper. Tests should check that repeated calls give correct results, that a nested identical query works, and that bindings don't leak from one call to the next.